Two problems in the main window. First, dropping files onto it opens each one inside the drop handling itself. A slow project load, or an error message box for a file that can't be read, keeps the file manager's drag waiting until it finishes. The drop should return at once and the files should open afterwards. Second, the separator at the end of the "&Help" menu does not show. Every separator in the menu table should appear.

Right now `dropEvent` loops over the dropped URLs and calls `m_session->openDocument` on each local file directly. Only after that does it call `acceptProposedAction`. The drag source therefore stays blocked through every load and every message box `openDocument` brings up. My fix is to collect the local paths into a `std::vector<std::string>`, accept the drop, and open the paths in a zero-delay `QTimer::singleShot` with `this` as its context. Using `this` as context means the call is dropped if the frame goes away first. The lambda captures the vector by value, because the event and its mime data are gone by the time it runs. The order stays the same, so the last file dropped is still the open project.

The test has to change to match. Right after `dropFiles` the curve count should still be 0. Then `QTRY_COMPARE` waits for `projectPath` to become the second file. The unreadable-file case also needs `QTRY_COMPARE` on the message count.

For the menus, Qt collapses separators by default, and that hides the trailing one in "&Help". I'll call `setSeparatorsCollapsible(false)` on each menu as it is built. The menu test should check that every separator action has a non-empty `actionGeometry`.